The win32 layer keeps every header in one flat directory. Files about registry access, machine boot, shell tools, security and system queries all sit side by side, so it is hard to find things or see which area a header belongs to. The headers should be grouped by area, and every file that includes them should use the new locations.

This test file includes eight headers straight from "win32/": LastError, Machine, MemoryStatus, RegImport, Registry, RegistryEditor, Shell and SystemShutdown. The headers are being regrouped into base, machine, registry, shell and system subfolders. So each include has to point at its new folder, or the file stops compiling. LastError goes to base, Machine and SystemShutdown to machine, RegImport and Registry to registry, RegistryEditor and Shell to shell, and MemoryStatus to system. I re-sort the include block by full path so it stays alphabetical. The other includes, from registry and support, and the Qt headers keep their paths.

I could add forwarding headers at the old paths instead, but then two include styles would live on side by side. That undercuts the point of regrouping. Other files need the same update, such as the OSInfo sources, the regedit driver and the benchmarks. The security tests also pick up HiveFile from a new "hive/" location and call hive::DefaultKeySecurity there. This file changes no behaviour, so the check is simply that it and its tests build and pass as before.